Sending a card blocks the caller until the robot has been paced, with a nested local event loop running inside the send. Transmissions should instead run on the main event loop and report their end asynchronously. Stepping through a program should move the selection only once the card has actually gone out.

Today CardSender::sendCard(card) is synchronous. It returns true once the card is out, and the waits in between run through a local event loop, so timers and clicks get in during a send. The program editor's stepForward and stepBackward depend on that return value and move the selection straight away. The fix is to give sendCard a done callback that receives an outcome, and a finished signal, and to let Com plan and start the transmission and then return. I am choosing a callback over keeping the bool as "sent" because with this design the bool only means started, or refused or could not start. Callers that need to act afterward have to wait for outcome.sent(). The editor's step functions take a "moved" continuation for that reason. stepBackward with no revert card still moves the selection immediately.

The test double RecordingCardSender has to match the new signature. It still marks itself busy and runs duringSend while "sending", so the nested-send refusal keeps working. It then reports a default, successful TransmissionOutcome through done and emits finished before it returns true. A nested send while busy is refused and gets no callback, and tests should pin that down. They should also check that the selection advances only on a sent outcome. The pty tests now wrap calls in a watch that waits for finished.